In our forms, Return and Enter do nothing on a focused push button or tool button unless it is a default button; only Space presses it. In a form with dialog keys, Return on a focused button other than OK falls through and presses OK instead. Keyboard users expect Return or Enter to press the button they are on. It should press it once per key press, not while the key is held and not with Shift. A default button must not be pressed twice. Check boxes, multi-line boxes and Qt's own message boxes must keep their usual Return behaviour.

Form::keyPressEvent only sees keys that the focused control ignores. With dialog keys on, it closes the window on Cancel and, for Return or Enter, presses the OK button. Outside a QDialog, a QPushButton that is neither default nor auto-default ignores Return, and so does a QToolButton. That has two results. In a plain window, Return on a focused button reaches the form and nothing presses. In a dialog-style form, the same key arrives as if no button had the focus, so OK is pressed instead of the button the user is on.

Because ignored keys already come up to Form::keyPressEvent, the fix belongs there. When the key is Return, or Enter with only the keypad modifier, and the focus widget is a QPushButton or QToolButton, I click that button and accept the event before the dialog-OK handling runs. I also considered making every button auto-default. That probably changes how focused buttons look and does nothing for tool buttons, so I prefer the form-level rule. An application-wide event filter would reach Qt's own dialogs, such as QMessageBox, which already handle Return correctly and must keep doing so. Keeping the rule in Form leaves those windows alone.

Edge cases shape the conditions. A default button clicks itself on Return and accepts the key, so the form never sees it and it cannot be pressed twice. I should still confirm that holds for an explicitly default save button in a non-dialog form. Auto-repeat presses must be skipped, or holding Return would click repeatedly. Held Return in a dialog should not fire OK repeatedly either. Shift+Return must not press. A QCheckBox also ignores Return, so the rule must name push and tool buttons only, not QAbstractButton, or Return would toggle check boxes. A QPlainTextEdit consumes Return itself to insert a line break, and that must stay true even inside a dialog-style form.

I will update the comment in keyPressEvent to say what Qt does on its own. A button presses only on Space, a dialog's default button on Return too, and a button pressed that way does not pass the key on. The form then fills the gap for the focused button.

The test needs a richer window. Besides the label box, Save and OK, it needs a focusable tool button, a check box and a multi-line box, and a small lookup from a row's focus name to the widget. A table covers several cases. Return and Enter on a push button and on a tool button each press it once. Return on a default button presses it once. Return on Save in a dialog presses Save, not OK. Return on the dialog's OK presses OK once. Enter on the non-button box of a dialog presses OK. Held Return presses nothing, in a plain window and in a dialog. Shift+Return presses nothing. Return outside the buttons of a plain window presses nothing. A check box stays unchecked. The multi-line box in a dialog gains exactly one line break. Each row sends a press and a release, so a click on release would also show up as a double count.

Last, the test shows a QMessageBox over the window. Return on its focused No button presses No, and Return on the box itself presses its default Yes. None of the window's counters move, which shows the form rule does not leak into Qt's dialogs.